The source files do not follow one consistent layout. In this gesture test helper, some trailing comments have two spaces before them and others have one. A nested ternary for the paint background colour runs well past the usual line width, and so does a long cast. An if/else with both branches on the same lines is hard to scan. The file should be brought into the project-wide formatting style that the other sources are getting at the same time. Behaviour must stay exactly as it is, so that formatting churn does not hide real changes in later reviews.

GS_Callback does three things. On WM_PAINT it picks a background colour from the window status: orange for WM_CF_ZOOM, green for WM_CF_GESTURE, grey otherwise. On WM_TOUCH it counts presses and releases into GS_Log. On WM_GESTURE it records the message, up to 64 entries. None of this logic is wrong. What is off is the layout. The GS_LOG struct comment and the WM_PAINT comment are preceded by two spaces. The colour selection is a single long nested conditional. The `if (s->Pressed) ... else ...` is written on two cramped lines. The const_cast of pMsg->Data.p overruns the width limit. Sibling sources are being reformatted the same way in this pass: switch cases indented inside the switch, ` protected:` indented by one, long argument lists wrapped.

I apply the formatter's rules rather than hand-tuning. Each trailing comment gets a single space before it. The chained ternary is broken at each `:` so the three colour outcomes line up. The if/else branches go on their own lines. The long cast assignment wraps after `=` with a continuation indent. I keep the same conditional chain rather than rewriting the colour choice as an if-chain or a lookup. That keeps the edit purely whitespace and avoids any doubt that zoom still takes priority over gesture.

The things to watch are semantic equivalences. The ternary must keep its right-associative grouping. The else must still bind to the `if (s->Pressed)`. The early return for non-gesture messages must stay where it is. No test needs adding. The existing gesture tests and screenshot comparisons should pass unchanged, and that is the check that the reformat changed nothing.